When a batch post gets a status the reception never sends, such as a gateway's 504 after the batch was already taken in, the rows correctly stay waiting without a protocol for the next query, but nothing of what came back is kept. The operator cannot see why they are waiting. The rows should keep the returned body and status code, never an earlier send's answer.

Today such rows are set to Aguardando with an empty PROTO, keep their EVENT Id, and have XMLRT left empty. The test pins that XMLRT is empty, and the reason is sound: in this scenario the first post was refused with 422, so leaving the old return in place would show an earlier send's answer as if it belonged to this one. But blanking is more than needed. The fake reception's 504 also came back with an empty body, so the test could not tell "cleared" from "stored what came back." I am giving the fake a small HTML gateway page as the 504 body so that difference becomes visible. Marking the rows refused is still out, because they would then be sent again as new events.

The handler for an unexpected post status probably needs a look. It should write the response body into XMLRT and the status code into RESPO, replacing whatever was there, and still leave the rows waiting. The body here is HTML, not XML, so nothing should try to parse it as a reception answer. The test should pin the waiting status, the empty protocol and the kept event. It should also check that XMLRT contains "504 Gateway Time-out" and RESPO is "504", and that the rows are still absent from the rows to send.